The flat speed buttons in the windows are each built by their own local helper. The helpers differ slightly, and the help buttons get no icon size at all. I want one shared way to make these buttons so they look and behave alike everywhere.

Right now actionButton, helpButton and the other toolButton helper each create a named QToolButton. Each one sets auto-raise, a text-beside-icon or icon-only style, and usually an icon size. actionButton uses 16 and picks the style from withText. toolButton uses 20. helpButton sets no icon size. I'll put one helper in the framework next to suppressToolTips that takes the name, text, icon and icon size. It chooses icon-only exactly when the text is empty, and each caller passes its own size.

actionButton has no text of its own until showAction runs. So I'll give it action->text() when withText is set, which lets the style rule still come out right, and then let showAction do the rest as before. I still need to check that showAction doesn't fight this. The header needs forward declarations for QIcon and QToolButton. A test should pin down that a button with empty text is icon-only, that text gives text-beside-icon, and the icon size of help buttons.